When a wizard page refuses a typed value (a bad settings file name, passphrase, WEP key, gateway or IP address), the notice appears but keyboard focus does not go back to the offending box. Keyboard and screen-reader users must hunt for it. After the notice, focus should sit in the refused box.

Right now CheckSettingsFileName takes only the module and the name string. It shows the "Invalid file name" notice through module.ShowNotice and returns false. Whatever had focus keeps it, which is often the control where Enter was pressed. The function cannot move focus because it never sees the box. I will change it to take the ui::TextBox itself, read the name from fileName.text(), and call setFocus() on it after the notice. That needs the ui/Control.h include here, and a forward declaration of ui::TextBox plus an updated comment in the header. Every caller has to pass the box instead of its text, and I still need to find those callers.

The same gap exists on the other pages, so I am fixing them together. WPADlg focuses PassPhrase, or ConfirmTxt on a mismatch. WEPkeyDlg remembers which key it was checking. WiredDlg picks the first address that fails. PortSelect focuses IPAddr. A test should press Enter in another control and check that the notice text starts as expected. It should also check that focus ends in the refused QLineEdit with its text selected.